The front-end smoke tests drive the real game at the X server, but none of them covers the normal startup path. At launch the game should show the full-screen logo slides, fading in from black, then reach the main menu on its own. A close request there should end it with exit code 0, and it should log no errors or sound-initialisation failures along the way. I want a test that pins this down. A regression in the intro, a hang before the menu, or a silent sound failure should make the suite fail.

The fixture already has what I need. m_game can Start the game, WaitForWindow, RequestClose, WaitForExit and return Stderr, and the fixture has WaitForMenus. The existing test begins with New Pilot from the main menu, so it only cares that the menu arrives and never checks that the logos appeared first. A build that skips or breaks the intro would still pass. I add a test that starts the game with Start(true), waits for the window, checks the logo, waits for the menus, closes, and checks the exit code and stderr.

To tell whether the logo is on screen I sample a grid through ReadScreenPixel rather than a single point. The logo fills the screen, but one point could land on a dark part of it. The grid runs y from 48 in steps of 96 below 768, and x from 64 in steps of 128 below 1024. Any pixel whose channel sum is over 30 counts as something shown, which tolerates near-black noise. Because of the fade-in, the first frames are black, so I poll up to GameProcess::POLLS times, sleeping POLL_MILLISECONDS between polls, instead of reading once. A failed ReadScreenPixel just counts as not shown.

The two logos probably take around ten seconds together. I still need to confirm that WaitForMenus' bound is about three times that, or the test will be flaky. The logo check is an EXPECT, not an ASSERT, so a missing logo still lets the test go on to the menu and exit checks. Stderr must contain neither "ERROR" nor "Error Initializing Sound", so a silent audio failure also fails the test.